The send prompt "> " from the modem never surfaces as an event of its own. It only gets stripped off the front of whatever line follows, so the channel cannot tell when the modem is ready for the message body. The prompt should be recognised and reported the moment it arrives.

Right now TakeResponse waits for a CR LF terminator before it takes anything. If the line starts with one or more "> " prompts, it strips them in a loop and treats the rest as the line. The prompt ends no line, though, so after "AT+CMGS" the modem prints "> " and then waits. Nothing terminates it, TakeResponse returns nothing, and the waiting sender never learns the prompt came. The prompt only gets seen, and then thrown away, once some later line arrives.

I'll split out a TakePrompt that checks whether the stream starts with "> ". If it does, it returns a response of a new kind, Prompt, which consumes 2 characters. TakeResponse calls it first, so repeated prompts now come out as separate responses instead of being looped away. The enum, the header comments and the decoder's switch need a Prompt case that calls the channel's OnPrompt. Exposing TakePrompt lets the text-mode parser reuse it. Tests should cover a bare "> " with no terminator, a "> " followed by a status line (two responses), and a stream that is only ">".